Some lines in the test helpers are too long and pack several statements or entries onto one line. RomBuilder::Record is one of them, and so are some case tables. This makes them hard to read and to diff. Please wrap them to the project's line-length style without changing behaviour.

RomBuilder::Record writes the signature at the offset. When the data-length field fits inside the buffer, it also writes the data length. It then fills from kDataLengthEnd up to a computed end with a recognisable byte pattern. Two lines overflow the width the rest of the tests keep to. One is the guarded WriteLe32 on the same line as its if. The other is the std::min expression for end, which has a long ternary inside it. The sibling test file has the same problem: case arrays packed several entries per line and long EXPECT_EQ calls.

I mean this purely as a reformat. I put the if's body on its own line. I break the end computation after the assignment and align the ternary's branches. The bounds check, the SIZE_MAX default and the fill loop stay exactly as they are. The other files get the same treatment: one case per line and wrapped streaming operators. No test needs to change its expectations. The existing suites should pass unchanged, and that is the check that nothing moved semantically.